The enum listing every tool window the data module tracks (About, Main, Glossary, Preferences, Flashcards, LearningCentre, Help, Osd) is named ToolWindow. That name reads like a window class, and the related code is now moving to plainer names such as Application, MainWindow, AboutWindow and HelpWindow. Rename the enum so it is clearly a kind of window and not a window itself. This keeps readers from confusing it with widgets. Behaviour must not change at all.

Today the header declares enum class ToolWindow. It is used by WindowSet, which keeps one bit per value, and by the tray helpers trayActionWindow and leftClickRaiseOrder, and it is the type of the window field in LeftClick. Outside this header, the window hub's registerWindow, open and exists calls take it, as do openAfterOptionsCheck and the entryAvailable lookup table. Now that the window classes themselves are becoming MainWindow, AboutWindow, HelpWindow and so on, a bare ToolWindow looks like one more widget type. It is only a tag that says which window is meant, so I rename it ToolWindowKind.

I could keep the old name as an alias, or add a using-declaration, but that would leave two names in use and the unclear one would likely come back. A plain rename across every user is cleaner, so I do it everywhere. The values and their order stay the same. That matters because WindowSet::bit shifts by the underlying value, and leftClickRaiseOrder and the trayActionWindow map keep listing the same members. The local alias W in the helper namespace now points at the new name, so the bodies written with W:: need no edits. The `// Raise` comment next to LeftClick::window gets out of column and could be realigned, but that is only cosmetic.

Any file I miss will fail to compile, so the build itself checks that the rename is complete. Among the callers I still need to look at are the hub's registerWindow, open, exists and isAvailable declarations and the openAfterOptionsCheck declaration. The existing tests for isIdle, trayActionEnabled, trayActionWindow and decideLeftClick should pass after only the spelling of the enum changes, and they confirm that behaviour is the same.